Several sources in the command-line tool do not follow the project's formatting style. Short functions sit on one line, and some wrapped calls and assignments break in places the formatter would not choose. Other calls are split across lines even though they would fit on one. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or in any message the tool prints.

The argument parser in this file has two one-line function bodies, IsOption and Quoted. It also hand-wraps several calls: the help string in UsageError, the "choose one output format" error, and the watch interval error. Two other places, the list and watch commands, split their "no variable matches" ReportError call across two lines. The cause is formatting drift, not logic. The style probably does not allow short functions on a single line. Its column limit also decides where long expressions must break and where joined lines fit. The hand wrapping here matches neither rule.

I want the result to be exactly what the formatter produces, not my own guess at a nicer layout. Anything else drifts again the next time someone formats the file. So IsOption and Quoted get their bodies and closing braces on their own lines. The help ternary breaks after the equals sign and fits on one continuation line. The format-conflict assignment breaks after the equals sign in the same way. The interval error gets one argument per line, and the two adjacent string literals of its message stay as they are. The same pass folds the "no variable matches" calls in the list and watch commands back onto one line. Any other files that drifted should probably be run through the formatter too.

Nothing here can change what the program does. The one thing to check is that the split interval literal still joins into the same text. Adjacent literals concatenate, so the message reads the same whether they sit on one line or two. Existing tests that compare usage and error messages should pass untouched. The real guard is a formatter check that reports no changes on these files.